The master panel's caption, In/Out knobs and lock button draw with whatever look-and-feel they inherit from their parent, not with the project's own styles. So the panel looks inconsistent with the rest of the redesigned UI. Each of these controls should get its intended dedicated look: label styling, master-knob styling and lock-button styling.

Right now MasterPanel sets colours, properties like "iscenter", tooltips and velocity parameters on caption, lockToggle and the knobs built through initKnob. It never sets a look-and-feel on any of them, so they fall back to the inherited one. The header now holds shared pointers to QoCLAF_Label, QoCLAF_MasterKnob and QoCLAF_LockButton. In the constructor I assign the label look to caption and the lock look to lockToggle. In initKnob I assign the knob look, so inKnob and outKnob both pick it up without repeating code. I use SharedResourcePointer instead of a per-component instance because it keeps one look object shared across every panel that uses the same style. The tooltip and menu panels get the same treatment.

I still need to check teardown. The shared pointers are members declared before caption and the knobs, so they are destroyed after them. Even so, it is probably wise to clear setLookAndFeel in the destructor, so no component holds a dangling pointer during destruction. A test should confirm that each control returns its expected look-and-feel and that closing the editor does not trip JUCE's look-and-feel assertion.